The window-creation routine is harder to read than it should be. Its parameters are called width and height, but the size that reaches creation handlers is the placed size, which can differ from what the caller asked for. The creation-struct setup spreads positional fields over many lines. I want clearer naming and a more readable setup, with behaviour unchanged.

Create takes the requested size as width and height, passes them to Place, and then fills CREATESTRUCTW positionally with place.bottom - place.top and place.right - place.left for the cy and cx slots. The names are misleading: "width" reads as the final width, yet the struct gets the placed rectangle's extent. A reader has to check by hand that the placed values, not the parameters, go into cy and cx, and that height comes before width in the struct's field order. I'll rename the parameters to cx and cy, matching the Win32 CREATESTRUCTW field names for the size. That frees width and height to be locals computed from place, so the initializer reads height, width, place.top, place.left in CREATESTRUCTW order. The rename is also needed so the new locals don't collide with the parameters.

This is purely a readability change. Every field gets the same value as before, and Place, NewRecord, HearCreation and the later steps are untouched. Because parameter names are not part of the signature, callers and any declaration elsewhere should still compile, though the header declaration probably deserves the same rename for consistency. A test should pin that the CREATESTRUCTW seen during creation carries cx, cy, x and y from the placed rectangle, not the raw arguments. That matters most when Place adjusts the requested size, so the swap-prone height/width order stays guarded.